The benchmark that compares LoadPicture with libjpeg-turbo's djpeg measures wall-clock time on both sides. Any other work on the machine, such as a build, a browser or another benchmark, inflates the numbers and makes the 1.15x goal against djpeg unreliable to check. It should measure processor time spent decoding on both sides instead, so that background load does not skew the comparison. The header comment should tell the reader which column of each benchmark to compare, since the relevant figure is no longer the same column for both.

At present RunDjpeg takes a steady_clock reading, spawns djpeg with posix_spawnp, waits for it with waitpid, and returns the elapsed wall time, or -1 when djpeg exits abnormally or with a nonzero status. djpegStartup holds the same kind of wall-time figure for an 8 x 8 picture and is subtracted later. BM_LoadPicture is registered with UseRealTime, so its reported time is also wall time. Both columns therefore pick up scheduling delays and contention from whatever else is running. Process startup for djpeg is especially noisy in wall time.

The fix is to use processor time everywhere. For the child process, wait4 with an rusage gives the user and system time the child consumed, and I sum ru_utime and ru_stime converted from timeval to seconds. That replaces the clock reads, so the chrono include goes away and sys/resource.h comes in. I could call getrusage(RUSAGE_CHILDREN) around waitpid, but that value accumulates over every child reaped so far and would need differencing. wait4 reports this one child directly. I also tighten the failure check: if wait4 does not return the child's pid, that counts as failure too, instead of reading a status still at its initial zero as success, as the current code effectively allows. For BM_LoadPicture, I drop UseRealTime. Google Benchmark then reports that benchmark's CPU time. The Djpeg benchmark presumably feeds its measured figure in as manual time, so its Time column holds djpeg's processor time. That is why the header comment now tells the reader to compare the CPU column of one with the Time column of the other.

There are caveats. rusage resolution depends on the kernel's accounting, and the startup run on a tiny picture may register close to zero. The subtraction still works, but the per-iteration noise floor is coarser. If LoadPicture ever decodes on several threads, its CPU time would add up across them while its wall time would not. In that case the comparison would mean something different, so that deserves a thought. djpeg's arguments, including the 1/scale argument, stay as they are.

Elsewhere, the startup measurement and BM_Djpeg should keep working unchanged, because RunDjpeg keeps its signature and its -1 convention. It is still worth checking that nothing else treats djpegStartup as wall time and that the benchmark still uses manual time. To verify, run the benchmark while the machine is loaded and confirm the numbers stay close to an idle run. Also confirm that a missing djpeg, or one that fails, still yields -1 rather than a bogus time.